When a file holds nothing but subtitles, the converter should say so plainly. It already does this for a DVD-style subtitle-only program stream. A transport stream that carries only DVB subtitles should get the same clear message, "holds subtitles only: no video or sound stream the converter reads", and not a vaguer error that leaves the user guessing what is wrong.

The test SourcesThatCannotBeReadSayWhatTheyAre uses ffmpeg to build subs.mpg, which takes the first subtitle stream of the NTSC sample disc's VTS_01_1.VOB. It then checks that `info` on that file gives the "holds subtitles only" error. That only covers DVD sub-pictures in a program stream. A subtitle-only source can also come as an MPEG transport stream with DVB subtitles. I can't rule out that such a file falls through to a generic unreadable or unknown-file message. It probably does, if the subtitle-only check only knows DVD sub-picture streams. That part of the detection still needs a look, and it may need to learn DVB subtitle streams in transport streams.

I'll make the fixture straight from subs.mpg. One more ffmpeg step in the same chained shell command re-encodes it with -c:s dvb_subtitle and -f mpegts into subs.ts. That keeps the setup in one place and reuses the sample content, so I don't need a new fixture file. The test then runs `info` on subs.ts and pins the exact error text, with the path and the same wording as the subs.mpg case. That way both container types share one message rather than drifting apart.